The aliased rendering mode claims that a pixel is filled when its centre lies inside the outline, but it does not actually follow that rule. It decides each pixel from anti-aliased coverage instead. At corners, on slanted edges and on features thinner than a pixel, pixels whose centres are outside get filled, and some whose centres are inside get dropped. Aliased output should follow the centre-sampling rule exactly, including the existing tie-break where a centre lying on a left or top edge is in and one on a right or bottom edge is out. It should also stay within the clip.

Today `Render` sends both modes through `FT_Outline_Render` with `FT_RASTER_FLAG_AA`. In aliased mode it swaps in `AliasedSpans` and first shifts the outline by a 64th of a pixel up and left. `AliasedSpans` clips each gray span to `ClipW`/`ClipH` and emits it at 255 when `coverage >= 128`. So the real test is "at least half the pixel's area is covered". The comment admits this matches a centre test only when an edge crosses the pixel straight.

Area and centre disagree whenever the edge is not a straight cut through the pixel. A sharp corner can cover half a pixel without reaching its centre. A thin diagonal can pass through the centre while covering far less than half. A thresholded gray rasteriser cannot answer a point-sampling question. FreeType's monochrome rasteriser does answer it: it fills the pixels whose centres are inside. So I want aliased mode to render through `FT_Outline_Get_Bitmap` into an `FT_PIXEL_MODE_MONO` bitmap. I will also set `FT_OUTLINE_IGNORE_DROPOUTS`, because dropout control would switch pixels on whose centres are outside, which is exactly what this mode should not do.

The monochrome path gives a bitmap, not spans, so I need a bitmap region. Sizing it to the whole clip would waste work on small glyphs. Instead I take the control box after the 1/64 shift and widen it by a pixel on each side: the low edge goes to `(min >> 6) - 1` and the high edge to `(max >> 6) + 2`. Then I clamp it to `[0, ClipW)` × `[0, ClipH)`, which also handles the clipping the old span callback did. If the clamped box is empty, I return early. I then translate the outline by the box origin so the bitmap starts at zero, and add `X0` and `Y0` back when emitting spans. I use a negative pitch so buffer row 0 is the lowest y. That keeps the `Y` passed to `Sink.Span` in the same orientation as the gray path's span `Y`. I still need to check that orientation against the sink's expectations. I scan each row for runs of set bits, most significant bit first, and emit each run as one span at 255. The scratch buffer is a `thread_local` vector so repeated glyphs do not reallocate.

The 1/64 shift stays, now done inside the new routine rather than in `Render`. Both the shift and the origin translation modify the caller's outline, as the old shift already did. That is probably acceptable, but callers that reuse the outline after rendering need a look. If `FT_Outline_Get_Bitmap` fails, I return without drawing, which is no different from the old path silently producing nothing. Outlines partly at negative coordinates are handled by the clamp to zero. The clamped box keeps the bitmap dimensions no larger than the clip.

`Render` otherwise keeps its gray path unchanged. It returns early for aliased mode before setting `gray_spans`, and `AliasedSpans` goes away. `SpanContext` is still built before that branch, which is harmless.

Tests should pin down these cases:
- A corner or wedge that covers roughly half a pixel but misses its centre is now off.
- A sub-pixel-thin slanted stroke through pixel centres is on, and one that misses every centre vanishes rather than being rescued by dropout control.
- An edge exactly on a centre is in on the left and top and out on the right and bottom.
- A glyph straddling the clip edges, including negative coordinates, emits spans only inside the clip.
- Multi-pixel runs come out as single spans in the same row order as anti-aliased mode.